Two problems in the hardware info dialogs. First, the version dialog is too small for a full scan of four units. The operator has to scroll the text to see the whole list down to "- scan complete", so it is easy to miss a unit or the last line. All four units' text should be visible at once, first line to last, without scrolling. Second, the reset dialog gives no feedback. A reset gets no reply from the units, so the operator cannot tell whether it was sent. After a reset the status line should say "Reset sent to unit N" or "Reset sent to all units". If there is no link to the units (no port, no gateway), it should say "Reset not sent: no link to the units".

The version dialog fills its "versionText" plain text edit unit by unit and ends with "- scan complete". After four units the text overflows the viewport, so the vertical scroll bar gets a nonzero maximum and the top or bottom lines are hidden. The cause is probably the edit's fixed or default size, which takes no account of how many lines a four-unit scan produces. I want the dialog to size the text area so that the four-unit case fits. A minimum height derived from the font's line spacing is more robust than a hard pixel size, because fonts differ between machines.

For the test I want checks that do not depend on exact pixel values. After showing the dialog, waiting for it to be exposed and pumping four units, I check that the text ends with "- scan complete". I then process pending events so the layout settles, and expect the scroll bar maximum to be zero. I also check that the cursor rectangle at the document end lies inside the viewport height and that the rectangle at the start is not above it. The scroll bar alone could pass while the first line was scrolled off, so I check both ends.

For the reset dialog, the current path sends the message and closes. The existing test only checks the bytes on the wire: "07 02 00" for unit 2 and "87 FF 00" for all. Since the units do not answer, the dialog itself should post a status message through the panel services' operator UI once the send goes out. The status should come when the send actually happens, not merely when OK is clicked. When there is neither a port nor a gateway, the dialog should still accept OK but report "Reset not sent: no link to the units" instead of failing silently. I still need to look at how the send path reports a missing link, so the dialog can tell the two outcomes apart.

The status may arrive asynchronously from the worker, so the tests wait with `settle` before comparing. In the existing test, I check the first status exactly, then wait for a second status and check that the last one names all units. A new test covers the no-link case with a dialog built without connecting: it expects exactly one status and no crash.